When the program is killed or crashes while saving, the hidden temporary files it writes beside the target (and the temporary copies made during the catalog backup, along with SQLite's side files) stay in the folder for good. Over time these leftovers pile up and waste space. They should be cleaned up. The catch is that several instances can work on the same folder, so the cleanup must never remove a temporary file that another running process is still writing. Files with other names, symlinks and non-regular files must be left alone.

Today TTempFile picks a random `.vantrel-<hex>.tmp` name beside the target and creates it with O_EXCL. Its destructor unlinks the file unless it was renamed into place. That covers every normal exit, exceptions included. It does nothing when the process dies, so leftovers stay behind, and the catalog backup's `.bak.tmp` files and their SQLite companions are probably in the same position. Nothing in this code ever removes them.

The hard part is telling a leftover from a file that a live writer is using, which may be in another process. An age threshold on mtime is unreliable because a long copy can look stale. A PID recorded in the file breaks when PIDs are reused or when processes on different hosts share the folder. I'll use an advisory flock instead. The writer holds an exclusive lock for the whole life of the temp file, and a cleaner removes a file only if it can take the same lock without blocking. The lock belongs to the open file description, so it also separates two opens inside one process. Close() drops FFd before the rename, so I dup the descriptor into FLockFd to keep the lock alive until the destructor. The destructor unlinks first and closes FLockFd last, so the name never exists unlocked while we still own it.

There is a race in creation. Between the writer's O_EXCL open and its flock, a cleaner can open the new empty file, lock it and unlink it. So the writer's locking step, LockOwnTempFile, does more than take the lock. If flock reports EWOULDBLOCK, a cleaner holds the file and the writer retries with a new name. If flock succeeds, the writer checks that st_nlink is still above zero and that lstat on the path gives the same device and inode. That catches a cleaner that already unlinked the file and let go. If flock fails for some other reason, such as a filesystem without locks, the writer goes ahead, because a cleaner there can't lock either and will leave the file. The constructor calls this helper before its definition in the file, so it has to be declared in the header, along with the cleanup function.

The cleaner matches names strictly: `.vantrel-` plus 1 to 16 lowercase hex digits, an optional `.bak`, then `.tmp`. It opens each match with O_NOFOLLOW, which skips symlinks, and with O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang it. It keeps only regular files, and a small TFd guard closes the descriptor on every path. After taking the lock it checks with lstat that the name still refers to the inode it locked, in case something was renamed over it. For `.bak.tmp` it removes the `-journal`, `-wal` and `-shm` files first, and only if they are regular files, then the database itself. The function returns what it removed so callers can log it.

Where the cleanup gets called still needs a look, probably wherever a target folder is first opened.

Tests should cover these cases:
- A leftover file with no holder is removed.
- A file held by a live TTempFile survives.
- Names that differ slightly from the pattern, symlinks and directories are kept.
- A `.bak.tmp` is removed together with its side files.
- When another descriptor already holds the lock on a freshly created name, LockOwnTempFile returns false.
- After an unlink behind its back, LockOwnTempFile also returns false.